The test sources no longer match the project's formatting style. Some lines run past the column limit, some long expressions wrap by hand in odd places, and some include lists are out of order. The code should read the way the formatter would lay it out, so that running the formatter changes nothing and later diffs hold only real edits.

In this test file, the `EXPECT_EQ` that checks `status()` in TheUsersTitleComesBackAfterEveryEnding is hand-wrapped. The "STATUS=" concatenation is hung off the opening parenthesis, and the ternary on `signal_number` is split across several deeply indented lines. I want the formatter's layout: `status()` on its own line, the concatenation on the next, and the `std::to_string` ternary on one line if it fits. The expected string stays exactly as it is: "STATUS=" plus 0 when no signal was sent, otherwise SHELL_SIGNAL_STATUS_BASE plus the signal number, then a newline.

The same cleanup goes through the other sources. It sorts includes alphabetically, splits over-long `if`/`for` bodies and expressions, and joins lines that fit, such as a function signature. None of it should change behaviour. The check is that the existing tests still pass unchanged and that a second run of the formatter leaves every file as it is.